When the previous-run record cannot be opened, startup deletes it for any error except ENOENT. A failure caused by running out of descriptors or memory then wrongly deletes a record that a run in another program may still hold. Only records that are links, FIFOs or devices should be removed; otherwise the record should stay for the next start.

In journal_left_run, when open_regular_at fails on kCurrentRunName, the code unlinks the entry whenever errno is anything other than ENOENT. The intent, per the comment, is to get rid of a link, FIFO or device standing where the record should be, and to leave a folder alone. But treating every error except ENOENT as "wrong kind of file" also catches EMFILE, ENFILE, ENOMEM and the like. Those errors tell us nothing about the record. The record may belong to a run still going on in an earlier program, so deleting it drops that run's state.

I'd rather name the errors that mean "not a regular file" than keep adding exceptions to a deny list. From the comment, open_regular_at probably gives ELOOP for a symlink and EINVAL for a non-regular target. I still need to check which errno it sets for a FIFO, a device and a directory, so that FIFOs and devices are still removed and a folder is not. A test should check that a symlink and a FIFO in the record's place are unlinked, that a directory stays, and that an open failing with EMFILE (for example by lowering RLIMIT_NOFILE) leaves the record in place.